When the supervisor restarts a backend, StartTsnProcess wipes the PROCESS_INFORMATION record for that slot even if it still holds process and thread handles from an earlier launch. Those handles leak on each restart. Restarting should release whatever the old record still holds.

StartTsnProcess prepares the STARTUPINFO and then sets processInfo[i] to an empty PROCESS_INFORMATION before calling CreateProcess. If a previous backend in that slot was never closed, its hProcess and hThread are overwritten without being closed. So every relaunch of a backend nobody cleaned up leaks two kernel handles. The simplest fix is in the same spot: before the reset, close each handle if it is non-null. Each record then gives up what it holds before it is reused. I prefer this over relying on every caller to close handles first, because the reset is the one place every launch passes through. Null checks are still needed for a slot that was never used or was already cleaned up. One edge case needs a look: any other path that closes these handles has to null them afterwards, or this code closes them a second time.

Separately, the folder helpers (DeleteFolderTree, DirectoryExists, FileExists) now sit in the supervision namespace. This file and the launch tests add using-declarations so their existing unqualified calls still compile. A test should relaunch a slot whose handles are still open and check that the process's handle count does not grow.